The full-disk save test only covers a disk with no free space at all, so the very first write of the batch fails. It never checks the harder case: some of the batch fits on the disk, and then the space runs out partway through the save. That case is where a truncated file or a lost old batch would most likely slip through. I want the test to also cover saving a batch larger than the little room left, over an existing batch. The expectations stay the same: one "Disk full" message naming the file, no file changed, and the edits kept and still unsaved.

Right now `SmallFileSystem::fill()` opens a filler file and writes 4 KiB blocks until a write comes back short or `flush()` fails. It then returns true with the disk completely full. The test runs two cases, a new batch and an overwrite of an old one. Both call `expectSaveIntoFolderToFail`, which types "Morning", types "/usr/bin/env" into the first item row, sets the delay to 5 and saves. That batch is tiny and the disk has zero bytes free, so the save fails on its first write. Any code path that handles a partial write never runs.

To reach that path I need two things. The disk must have some room left, and the batch must be bigger than that room. I'll give `fill` a `blocksLeft` argument. The filler is opened with `QIODevice::Unbuffered`, so `write` talks straight to the file system and a short write shows up on the write itself, without relying on `flush`. That is also why I drop the `flush` check. When the write falls short, I shrink the filler by `4096 * blocksLeft` bytes and return the result of `resize`. With zero blocks left this resizes to the current size and leaves the disk full, as before. The last write may have landed partway, so the size may not be a whole number of blocks. "One block" of room is therefore approximate, but it is enough for the batch not to fit. If 1000 blocks go through without running out, `fill` still returns false.

For the oversized batch, the item path is "/usr/bin/" followed by 6000 'x' characters. That is comfortably more than the one 4 KiB block left, so the save gets partway and then fails. Typing 6000 characters with `QTest::keyClicks` would send thousands of key events and be slow. Instead I'll put the path on the clipboard and paste it into `Text2[0]` with Ctrl+V. That is one key click, and it is also how a user would plausibly enter such a path. It probably still marks the document changed the same way typing does, and the existing `ASSERT_TRUE(editor.DocChanged)` will catch it if not. `QLineEdit`'s default maximum length should take 6000 characters, but that deserves a look if the paste comes out short. The new `itemPath` parameter defaults to "/usr/bin/env", so the other callers of `expectSaveIntoFolderToFail` keep their behaviour. The two includes for the clipboard come with it.

The test loop becomes a small table of cases. Each case has a label, whether an old batch is written first, the blocks to leave free, and the item path. The new case runs over an old batch, because that is the case with the most to lose. A save that starts overwriting in place, or renames a half-written file into place, would destroy the old batch. The snapshot comparison in the helper pins down that nothing changed.

Each case's folder is now named after its label, so the folder names contain spaces. That is harmless, since each case keeps its own folder and its own `SmallFileSystem`. Each case mounts a fresh small file system, so leftover space from one case does not affect the next. The skip for environments that can't provide one stays as it is.

The test should pin down the same outcome for all three cases. The save fails with a single message beginning "Disk full" and naming the file. The folder's contents match the snapshot taken before the save. The batch stays in the editor, still marked unsaved. If the save code currently mishandles a partial write, this test will show it, and the save path would need fixing in its own file.